In the detail toolbar's "more" menu, "Move to Trash" looks like any other item, even though it is destructive. It should stand out as a destructive command, consistent with how other command menus in the app present such actions, so users don't trigger it by accident.

Right now DetailToolbar builds its overflow menu as a plain QMenu attached to m_more with InstantPopup. fillMoreMenu runs on aboutToShow and appends items. The last is the moveToTrash action, placed after a separator and wired to m_model->requestTrash(). Nothing tells the menu that this action is destructive, so it is drawn exactly like its neighbours. A plain QMenu has no idea of a destructive role. I don't want to hand-style the action here with a palette or font hack, because that would be copied into every toolbar that needs the same cue.

So I'm switching the menu to the shared CommandMenu component from ui/components and flagging the trash action with CommandMenu::setDestructive. The look then lives in one place. CommandMenu is probably a QMenu subclass, so the aboutToShow connection and the object name "moreMenuItems" should still work, but I need to check that before relying on it. fillMoreMenu rebuilds the items on every show, so the destructive flag has to be set each time the trash action is created, and it is. A test should open the menu, find "moveToTrash", and check that it carries the destructive marker while the other actions don't. It should also confirm that triggering it still calls requestTrash.